The daemon test fixture's one-shot run helper gives back only the exit code and, if asked, the captured standard output. A child's standard error is written to a per-run file but never returned. Tests want that stderr text, so they can check what a short-lived invocation printed there.

Today `DaemonFixture::runOnce` spawns the child with two per-run paths under `root_/out/`: "runN.out" and "runN.err". It waits with `waitPid` and, if the caller passed `out`, reads the .out file back with `readAll`. The .err path is built inline in the `spawn` call and then forgotten, so the stderr text is lost to the caller even though the file exists.

I'll keep the error path in a local, like `outPath`, and add an optional `std::string* err` parameter, read after the wait the same way `out` is. Giving it a default of nullptr in the header keeps existing callers compiling. I still need to confirm that the declaration carries that default. Reading happens after a timeout too, as `out` already does, so partial stderr is still returned. A test should run a command that writes to stderr and check the returned text, including when no `err` pointer is given.